The socket control only speaks IPv4, and that limits how it can listen. A listener created without a local address should accept peers of both families on one port. Each accepted connection should report its peer and local address in that peer's own form: an IPv4 client shows as 127.0.0.1, never as ::ffff:127.0.0.1. Binding to an IPv6 literal such as ::1 should listen on IPv6 alone and refuse IPv4 clients. A handle bound to IPv6 that then tries to connect to an IPv4 address should fail with error 10047. The accept and listen tests must cover all of this.

Accepting and listening today are IPv4 only. The existing tests around accept, such as the one checking that remote fields are filled from the peer, connect a raw IPv4 socket and expect dotted addresses. Elsewhere the control is learning IPv6: connect takes bare or bracketed literals, UDP can address [::1], and the platform layer gets a text form for addresses of either family. For the listening side I need tests that pin down which families a listener serves and how accepted peers are reported.

The header comment for Bind now states the intended rule. An IPv6 literal binds to that family only. A stream socket with no address takes both families where the system has IPv6, using one IPv6 handle that maps IPv4 peers, and IPv4 alone where it does not. A handle bound to one family cannot connect to the other. I prefer one dual-stack handle over two listeners, one per family, because the listener keeps a single SocketHandle and a single bound port. The cost of mapping is that accept sees IPv4 peers as ::ffff:a.b.c.d. That is why the platform layer turns a mapped address back into dotted text, and why the first test checks RemoteHostIP and LocalIP both for "127.0.0.1" on the IPv4 peer and for "::1" on the IPv6 peer.

I am writing two tests. The first is an accept test that listens with no address and checks that LocalIP is still empty. It connects an IPv4 raw socket and then an IPv6 one to the same BoundPort, and accepts each in onConnectionRequest. It checks the address fields and that RemotePort matches each client's local port. It then sends "six" over the IPv6 connection so I know the accepted handle actually carries data. The second is a listen test that binds to "::1". It checks StateListening and that an IPv6 connect raises exactly one connection request, which the handler closes raw. It then checks that a raw IPv4 connect to the same port fails.

The last part of the second test binds a fresh socket to "::1" and connects it to 127.0.0.1. It should catch a SocketError with Number 10047, which is Winsock's address-family-not-supported code. I read 10047 as the WsaEAfNoSupport the header names, but the constant's value still needs a check. These tests also lean on raw helpers: Socket6, Connect6, and the IPv6 loopback. Those helpers probably need to exist in the shared test support, since the UDP and connect tests use them too. One edge case to note: where the host lacks IPv6 entirely, the no-address test would not hold, so it assumes a loopback with IPv6.